The fake PKCS#11 module used by the bridge tests repeats the same few lines in many entry points. Every function that hands back a single handle or size checks the output pointer, writes a fixed value and returns. C_DecryptInit, C_SignInit and C_VerifyInit are copies of each other that differ only in their name. This makes the fake tedious to extend and easy to get subtly wrong when one copy is edited and the others are not. I want the fake tidied so that each pattern is written once. Callers must see exactly the same behaviour as today.

Right now the fake has a handful of entry points that each return one value through a pointer: C_OpenSession, C_CreateObject, C_CopyObject, C_GetObjectSize, C_GenerateKey and C_UnwrapKey. Each one except C_GetObjectSize records whatever it records with Set, then checks the out pointer. A null pointer gives CKR_ARGUMENTS_BAD; otherwise the function writes its value and returns CKR_OK. The values differ: 0x10 and 0x11 for created and copied objects, 1234 for the object size, 0x20 and 0x23 for generated and unwrapped keys. C_OpenSession writes "session.value" if it is set, otherwise 2 when a notify callback is passed and 1 when it is not. Separately, the three init functions with a key each run FAKE_BEGIN and then RecordInit with their own name as a string.

The single-output case fits a small function in the same style as the FillList and FillBytes helpers already in the file. It takes a CK_ULONG_PTR and a value, does the null check and the write, and returns the code. A function is better than a macro here because nothing needs token pasting or stringizing. The handle pointer types are probably plain typedefs of CK_ULONG pointers in the pkcs11 header. I still need to confirm that CK_OBJECT_HANDLE_PTR and CK_SESSION_HANDLE_PTR convert without a cast. If they don't, the helper would need a template or casts at the call sites. C_GenerateKeyPair writes two handles, so I leave it alone.

The init functions are a different case. What repeats there is a whole exported definition with a fixed signature. FAKE_BEGIN takes the function's name as a token, and RecordInit wants the name as a string. A helper function cannot produce the definitions themselves, so a macro that takes the name and expands to the full definition is the honest tool. It can use #name for the string, which keeps the recorded key, such as "C_SignInit", identical to today. FAKE_OPTIONAL has to sit inside the macro so that the optional-variant handling stays as it is. I should check that FAKE_BEGIN behaves when it receives a macro parameter rather than a literal token; it should, since the argument is substituted before expansion.

There is one subtle ordering change. For C_OpenSession, the Has and Get lookups for "session.value" now run before the null check, because they become a function argument. Before, a null phSession returned early without evaluating them. That only matters if Has or Get has side effects. They are probably plain reads, but I will look. All the Set calls still come before the check, so what gets recorded on a null pointer does not change.

The same sweep also changes the bridge's X-macro style. Callers now define BRIDGE_FORWARD or BRIDGE_LOOK_UP before expanding BRIDGE_FORWARDED_FUNCTIONS or BRIDGE_TABLE_NAMES, instead of passing a macro name in. A static_assert pins the forwarded count at 45. The fake doesn't use those lists, but it should read consistently alongside them. Nothing in the fake's exported surface changes, so the bridge needs nothing from this part.

The tests should hold the behaviour still. Each single-output function must return CKR_ARGUMENTS_BAD for a null pointer and otherwise write its own value. C_OpenSession must keep its 1, 2 and "session.value" choices. Each of the three init functions must still record its mechanism and key under its own name. Existing tests that already cover these should pass without edits. If any of them is missing, I'll add it before relying on it.